At any scale other than 1, the sequencer and modifier dialogs lay their controls out wrong. Sequencer step sliders and readouts spill past the box border, and in the modifier dialog the graph and controls leave empty bands or fall outside the box. Every child should sit inside its dialog, however the editor is scaled.

Today SequencerContent, ModifierDlgContent and ParamDialogFrame each copy scaleFactor onto their resizable children. This happens in addControl and applyScale for the sequencer, in applyScale for the modifier graph and controls, and in applyFrameScale for the close button. Each then calls applyScale (true) on the child. The dialog itself is already scaled through its own transform. So if applyScale (true) gives the child its own transform too, as seems likely, the child is scaled twice: its bounds drift outward, or the spacing between children breaks.

Rather than patch each loop, I want one helper on ParamDialogFrame, followFrameScale, that both dialogs and the close button use. For a resizable child it copies the factor and calls applyScale (false). For any child, resizable or not, it clears the transform. It returns early on null, which covers a missing graph or close button. The controls need a Component pointer, so I convert through asComponent, which still needs a check that it returns null for non-components. The tests should pin this down. Each sequencer step control must lie inside the dialog bounds reduced by 4. The modifier graph and controls must lie inside the box, with no gap over 24 pixels below the title bar, between parts or at the bottom.